When saving a document fails because its target folder does not exist, the error box names the path but not why the save failed. The box should read "Cannot save <path>: <system reason>." so users know what went wrong and can fix it.

The test FailuresShowWhyAndKeepTextAndFileWhole saves into a missing folder. Today it only checks that the second error box text contains the native path. So a message that names the file without giving a reason still passes. The save path probably reports a failure without passing on the OS error. I want the message to carry the system's reason, the strerror text for the errno the failed open or write leaves behind. That text is more exact than a made-up phrase, and it stays true on every platform.

The save code needs to record errno, or the matching file error string, where the failure happens, before later calls overwrite it. It then formats "Cannot save %1: %2." with the native path. The test should pin the whole string exactly, with strerror(ENOENT) for the missing folder, so the wording, the trailing period and the reason cannot drift apart. The other checks stay: the box kind is Error, the view text is unchanged, and the document is still modified.